The Qt update dialog lays out its controls by hand: every group, label, field, the Update button and the progress bar are positioned in code, and the caption, font, size, tab order and accessible names are set there too. The Windows build draws the same dialog from its resource template, so the two can drift apart unnoticed whenever one side is edited. Both builds should take the main dialog's controls, positions, texts and behaviour from one shared description, so they look and act the same. The About box should stay in step the same way.

Today `CUpdateFirmwareDlg` does all of its own layout. The constructor sets the caption from `kDialogCaption` and the dialog font, measures base units and fixes the size from two dialog-unit constants. `CreateControls` then builds the Update button, three read-only line edits, three labels, three group boxes and the progress bar with `DialogRect` calls whose numbers copy the Windows template. Some behaviour lives only in that code: the button is never default and starts disabled, each label becomes its field's buddy and lends it an accessible name without the colon, the groups are lowered so clicks reach what they frame, the progress bar takes no focus and shows no text, and the tab order is set by hand.

The problem is the duplication. Each rectangle, text and alignment is written once in the resource script and again here, so an edit on one side leaves the other stale. The header that shares the caption and the About menu text across files is a second copy of strings the template also holds. The resource-id header says the ids will be read by a dialog description as well as by the C++ sources and the resource compiler, so I want the Qt dialog built from that description through a layout object. The dialog should only collect its controls by id and wire them up.

I could keep the hand-built code and add a test that compares it with the template. That still leaves two sources to edit. Building from the description removes the second copy. The one widget that does not fit a generic mapping is `OpaqueProgressBar`, the subclass that repaints without flicker. So the layout takes a factory that returns it for `ControlClass::kProgress` and returns null for everything else, which means the default widget. The dialog then reads `m_units` from the layout and fetches the button, the three edits and the progress bar with `Control<T>(IDC_...)`.

Each removed detail has to reappear somewhere, or be confirmed to still happen. The layout has to carry the caption, font and fixed size, the read-only fields and their alignments, the button's non-default and disabled start, the buddies and colon-less accessible names, and the progress bar's accessible name "Update Progress", its focus policy and its hidden text. It also has to keep the groups below the controls they frame and set the tab order. I need to check each of these in the layout before I drop them here. What stays in the dialog is the clicked and textChanged connections, the context menus, the event filter, and setting the range to 0..100 with the value at 0. A fresh `QProgressBar` otherwise reads "no value", and 0..100 is also a Win32 progress control's own default. With `QGroupBox` and `QLabel` no longer used here, their includes go.

The About menu text moves into `qv::dlg` beside the description, so both context menus switch to `qv::dlg::kAboutMenuText`. The shared header no longer defines the caption or the menu text, and it includes the description header in place of the resource ids. The About box gets resource-id object names, `IDC_ABOUT_TEXT` and `IDC_ABOUT_OK`, so the test that drives it has to look those up. It should find the icon as any label carrying a pixmap, not by a private name.

A test should pin that each control exists under its `IDC_` object name, at the rectangle the template gives in dialog units. It should also check the tab order, the accessible names without colons, that Enter in a field does not press the Update button, and that the bar starts at 0 of 0..100 without focus. The About box test should keep checking its caption, text, icon, modality and placement through the new names.